The Orvane editor cannot say whether its display is still changing, so the window keeps refreshing at full speed even when no signal flows and nothing moves. It should report when the meters, tube flicker and related read-outs are live and when it is idle, so an idle editor can be refreshed less often and waste less CPU.

Today `tick()` returns nothing. It loads `inputPeak`, `outputPeak` and `glueReductionDb` from the processor, drives the meters, tube and glue LEDs, and keeps `ticksSinceOutputMoved` against `lastOutputPeak` so the tube stops flickering once the output has been stale for `ticksOfStalePeak` ticks. Nothing tells the caller whether anything moved. I will make `tick()` return a bool. That means the matching virtual in `HxEditorBase` has to change too, and probably any other editors that override it. How the base uses the result to slow the refresh still needs checking.

For the output I can reuse the existing stale-peak counter: the editor is busy while `ticksSinceOutputMoved < ticksOfStalePeak`, which also covers the tube settling. For the input peak and glue reduction I will keep last-seen values next to `lastOutputPeak`. I will load each atomic once per tick, so the value I compare is the value I display. Exact float equality is fine here because it compares one stored value with the next. The control-driven parts need no reporting, since they show at the next tick however slow it is. A test should check three things. With frozen processor values, `tick()` turns false once the stale count is reached. A change to the input peak or the glue reduction returns true at once. A change to the output keeps it true until the output has gone stale again.